Importing an IGC file can quietly lose data. Fixes past the track table's point limit are dropped, and altitudes too large for a point's 16-bit feet are capped. Neither the CLI nor the download screen says so. Users should be told how many fixes were left out and how many altitudes were clamped, so they know when the imported track is not the same as the file.

Right now DecodeIgcText stops looking at lines once count reaches kMaxPoints, so it has no count of what it skipped. FeetFromIgcMetres caps the ceiling of metres×1250/381 at 32767 (or 32768 for negative values) and gives no sign that it did. So DecodeResult needs two counters, fixesDropped and altitudesClamped. The loop has to keep running past the table's end, and it must still apply IsRetainedFix to those fixes. I keep a separate "previous" point so that repeats past the end are not counted as dropped fixes. I split out FeetMagnitude and FeetLimit so the conversion and the new IgcMetresBeyondFeet check use the same arithmetic. Clamping is counted only for fixes that are actually stored.

One shared ImportLossText builds the message, with singular or plural wording. The CLI's ReportDecodeNotices prints it to stderr after the path. The download session adds it to its status line. The test should pin the exact stderr text for a single fix at +12000 m: "1 altitude beyond +/-9987 m was clamped".